When the notices window saves letters from the report preview, a user can choose the PDF file that holds letters the notice register records, and the preview writes over it. The save path already refuses that file. Saving from the preview should refuse it too, leave the file untouched and tell the user why.

Right now the preview window's savePdf adds ".pdf" to the chosen path and calls saveAs right away, then reports the file to the delivered callback. It knows nothing about the notice register. The only place that refuses a recorded file is the refuseRecorded lambda inside saveNoticeLetters. So the notices window's preview, which has its own save button, can overwrite letters the register names. The preview is a general report window, so I don't want it to depend on the register. I'll give PreviewWindow a caller-supplied check, a std::function that takes the absolute target path and returns the refusal text, or an empty string when the write is allowed. It sits in the header next to setDelivered and is stored as m_checkDestination. When the check returns a refusal, savePdf shows it through dialogs().error and returns before saveAs, so nothing is written and nothing is delivered.

I'll move the message out of refuseRecorded into a shared recordedFileRefusal, so both paths use the same wording. NoticesWindow sets the check and turns a data::AppError into its userText. It should pass the absolute path after the ".pdf" suffix is added. A test should confirm the check gets that path, that the existing file's bytes stay the same, that delivered stays false, and that exactly one dialog shows the refusal text.